When a large text is pasted or typed into the dictionary reader, or a document is loaded, the window freezes until every word has been split and analysed. Freeing the old word list after a long text also stalls. All user text should be handled without holding up the interface, whatever its size. If the user sends new text while older text is still being processed, only the newest should take effect. Callers that need immediate, synchronous tokenizing should still be able to get it.

Right now `tokenize` runs `tokenizer.tokenize (text)` directly on the message thread, moves the resulting words into `words`, copies the statistics, resets the position, and publishes `wordCount` last with release ordering so the audio side only sees finished words. `typedTextChanged` sets `documentName` to "Live", calls `tokenize`, and starts reading if nothing is playing. So every keystroke past two characters re-tokenizes the whole text on the UI thread, and each swap destroys the old vector there too. For long texts both steps are slow.

I want to move the splitting onto a dedicated worker thread owned by the reader, and have it post results back with `MessageManager::callAsync` through a `SafePointer`, so a reader that is gone by then is skipped. Each submission gets a rising generation number. The result is applied only if its generation still equals the latest one, which means rapid typing keeps only the newest text. The pending document name and ready callback are stored with it, and `isTokenizing` compares the applied generation with the latest. I keep `tokenize` synchronous for callers that need it. It bumps the generation, clears the pending callback and tells the worker to cancel up to that number, so a late async result can't overwrite it. I factor the shared swap into `replaceWords`, which hands the old vector to the worker to free after `wordCount` is published.

The worker member must be declared last so it is destroyed first, before the tokenizer and anything else it touches. `typedTextChanged` and the paste and document paths need to switch to the async call, and any start-reading logic has to move into the callback. Separately, `ReaderToggleButton::linkMirror` should adopt the linked atomic's state rather than write to it. Tests should check that only the newest of several submissions is applied, that a synchronous `tokenize` beats a pending async result, and that the ready callback runs exactly once.